Two allocation-counting tests in the host test suite cannot work in a sanitizer build, where allocation counting is not available. There they fail or produce meaningless results. They should report themselves as skipped, with a clear reason, so that the sanitizer run of the suite stays green and honest.

The two HostAllocation tests, TheCounterSeesEveryKindOfAllocationOnItsOwnThreadOnly and TheCounterSeesAllocationsInsideThePluginModule, assume that AllocationCounter really observes every allocation. In a sanitizer build the sanitizer runtime takes over the allocator, so the counter probably cannot hook allocations there. Each test's expectations then fail for reasons unrelated to the code under test. Other work is adding a leak-focused window test that relies on LeakSanitizer, so the sanitizer build is becoming a regular target and these two failures would get in the way.

I gate each test at its very top on AllocationCounter::available() and call GTEST_SKIP with the message "no allocation counting in a sanitizer build". This mirrors the display check that already skips tests when there is no display. Putting the check first keeps both tests from starting a thread or loading the plug-in library when the result would be void.

Silently passing would hide the gap, and an ifdef around the tests would hide it from the test listing. A skip shows up in the report instead. AllocationCounter::available() itself has to exist and return false exactly in sanitizer builds; that needs checking in the counter's code. In the plain build both tests must still run unchanged.